When the resource guard stops, journal records it is still holding back never reach the journal writer. The Controller stops its writers right after the guard, so those records are lost on shutdown. The guard should pass everything it holds to the writer as it stops. It must also not crash if a writer has already been destroyed before the guard logs, saves state, or is deleted.

GuardController::stop() goes straight to shutting down its worker thread. Delayed log messages that logEvent has queued stay in the pending list, and the Controller stops the journal writer immediately afterwards, so they are dropped. The fix is for stop() to call flushDelayedLogMsg() first. It has to come before the early return on a missing workerThread, because a guard that was loaded but never started can still hold records. That placement also fits stopWithoutStartDoesNothing: calling stop twice should stay harmless, since the second flush finds nothing. The journalWriter and stateWriter members are already QPointer. Their comment claims the writers always end before this object, but the real point is that they may be gone at any time, so I'll reword it.

The test suite gets two tests. The first loads the bed, logs message 408, and stops. It then checks that the writer holds exactly one record with that message and that pendingLogMessages() is empty. The second builds a real Controller on a ResourceFixture with one UOO and hooks a RecordingWriter up as both journal and state writer. It deletes the writer, then logs, saves state for UOO 100, and deletes the guard. Past its one setup check it has no assertions beyond surviving, so any use of a dangling writer shows up as a crash. The fixture gains a constructor that takes a directory, probably for other tests. The default constructor keeps working as before.